A VI channel advances its frame number even when nothing ends up taking the picture. If the last destination is unbound just before the hand-over, that number is lost and downstream sees a gap. Frame numbers should count only pictures a destination actually received.

Right now the VI capture loop stamps a frame, hands it to deliver, frees it, and then increments k and publishes it through produced. deliver returns nothing, so the loop cannot tell whether any VENC or VO sink got the picture. There is an earlier check for a binding, probably has_binding, but an unbind can land between that check and the hand-over. In that case the number goes to a picture nobody saw. Calling has_binding a second time just moves the race. The lock that already serializes unbind against a hand-over is held inside deliver, so deliver is the one place that knows the true count.

So deliver returns how many bindings it walked under the shared lock. The loop skips the increment and the produced store when that count is zero. Only the declaration, the implementation and this single caller change, but any other callers still need a check. A test should unbind between the check and the hand-over, then confirm the next delivered picture carries the following number, with no gap.